When a scripted operator performs an action on a form, the transcript records only the command, not what the form looked like at that moment. Tests therefore cannot check the state a command acted on, such as which list entry was selected. Each action entry should also record the form's rendering just before the action.

Today TranscriptEntry carries a kind, the form name, the caption, a text field, a modal flag and a button count. For an Action entry, text holds the command line, and ScriptedOperator::Act pushes the entry and then calls Perform. Shown entries carry a rendering, but actions carry nothing about the form's state when the command ran. A test checking the state before, say, "close" would have to find the right earlier Shown entry, if one exists. I will add a before string holding Render(form) for Action entries, captured in Act before Perform. Reusing text is not possible because it already holds the command.

Act builds the entry by brace initialization, so the new member goes after text and before the trailing defaults. I am also giving the string members explicit {} initializers, probably to keep partial aggregate initialization clean. The new field stays empty for the other kinds. A test should look at the action just before "closed" in the list double-click case. Its text should be "close" and its before should contain "> 0  Agenda". Other brace-initialized uses of TranscriptEntry still need a look.